The save tests can mislead. The helper that saves as the user nobody and expects an access-denied error gives the same answer when nobody simply cannot get to the file, for example because a parent directory is closed to it. Such a test can pass without ever checking the permission handling it is meant to check. The umask rule for newly created files also sits in its own test, apart from the symlink test where it matters most. I want the nobody check to count only when nobody can reach the file, and I want the umask rule checked when a dangling link gets its target created.

Right now `Mode` stats a path and returns only the permission bits. The symlink test calls `Mode` for the mode, then makes its own `struct stat` and calls `::stat` a second time to read the owner. `CodeAsNobody` forks. The child switches to gid and uid `kNobody`, calls `doc.save(path)`, and exits with 5 if the error code is 0x80070005 and 1 otherwise. It exits with 255 if it cannot switch user, which the comment maps to a result of -1. A separate test, `NewFileGetsTheUmaskAndReplacedFileItsOwnBits`, sets umask 027, saves a new file and expects 0640. It then sets 0602 by hand, saves again, and expects 0602 and the new content.

The weak point is in `CodeAsNobody`. An access-denied error from save does not show that the save refused to replace a file nobody may not write. The same error comes back when nobody cannot search a parent directory, which is likely when the fresh test directory sits under a restrictive home or temp path. So the child should first check that nobody can read the file, and exit with 255 if it cannot. That way the case reports -1, "could not test", and does not pass by accident. I use `access` with `R_OK` after `setuid`. At that point the real and effective ids are both nobody, so `access`, which checks the real id, gives the right answer. I still need to look at how each caller treats -1, so that an unreachable file is reported and not quietly counted as a pass.

For the helper, I replace `Mode` with `Stat`, which returns the whole `struct stat`. Callers then mask `st_mode & 07777` or read `st_uid` themselves. The manual `stat` call in the symlink test goes away, and the owner check under `geteuid() == 0` reads from the same helper. Keeping both `Mode` and a separate owner helper would just split one call into two names.

I fold the umask check into the dangling-link case. I set umask 027 around the save through `dangling` and put the old mask back right after the save, before any assertion, so a failure cannot leak the mask into later tests. Then I expect `real/created.xml` to be 0640. That checks that creating through a link follows the same creation rule as a plain new path. The standalone test then goes. The symlink test already expects a replaced target to keep 0604, which probably covers "replaced file keeps its own bits" for now. Still, I should check whether a plain, non-link replace with unusual bits like 0602 is checked anywhere else, because dropping that test removes the only direct check of it that I know of.

In the end the tests should show four things. A dangling link stays a link. Its new target gets the written content. That target's mode is 0666 minus the umask. The nobody case only counts once nobody has been shown to reach the file.